When Calculate Peaks runs with "With Weather" checked and no forecast can be had for the place, the days are still rated, but without weather, and the user is never told. This happens when the weather site fails or sends back something unreadable, such as noise or a Wi-Fi sign-in page. The user should get one information message that names the place and the days rated without weather. Runs of consecutive days should be grouped, the list capped with a count of the rest, and days with a stored forecast left out. When there is nothing to report, no message should appear.

Today the weather check and update record a result that the peak run can read. That result says whether a forecast was found, whether the pages do not know the place, whether the user chose to go on, whether no source is configured, or whether the request failed or the pages were unreadable. The peak run rates each day either way. With a failed or unreadable result it silently falls back to no weather for days that have no stored forecast. The user sees ratings that look normal and has no clue the forecast is missing.

Only two results should lead to the message: Failed and Unreadable. NotKnown is already told to the user when the place is added. WentOn is the user's own choice. Found and NotConfigured have nothing to report. When "With Weather" is unchecked, a missing forecast is expected, so that also stays silent. Failed already showed a network message from the weather code, and a second, different note about the days is still useful. I want exactly one message per run, so it must be built once after the run, never once per day.

The text needs a compact form. Consecutive rated days become "Mon, 03/04/2024 to Fri, 03/08/2024", and a lone day stands on its own line. Days with a stored forecast break a run: Tue 03/12 and Thu 03/14 leave Mon 03/11, Wed 03/13 and Fri 03/15 as single lines. "Following" should mean following in the calendar, not among the days actually rated. A weekday-only range does not treat Fri to the next Mon as continuous, which is why Mon 03/18 starts a new line. After five lines the rest is shown as "and N more days", with lines joined by "\r\n". I need to check that N counts days and not lines. From Mon 03/04 to Fri 04/05 there are 25 weekdays. Two have stored forecasts and thirteen are already listed, which leaves 10, as the expected text says. So N counts days, and the wording stands.

The test stores forecasts for 03/12 and 03/14 and then steps through each result with the box checked, and Unreadable with it unchecked. For the two that should speak it asserts a single Information dialog and the exact text. For every other case it asserts no dialog at all.